When a request or a range read fails at the transport level, the storage client error that callers get loses the original exception. Callers and tests need to catch the storage client error and still reach the underlying cause, including its type.

Both `perform` and `readRange` catch a transport failure, log it, and then throw a value built by `StorageClientError::fromTransportFailure` from an `exception_ptr`. The factory returns a plain `StorageClientError`. The cause is at best stored as a pointer inside it, so ordinary exception tools cannot recover the original exception. Both call sites run inside an active catch handler, so a static helper that does the throw itself can use `std::throw_with_nested` and attach the current exception automatically. A by-value factory cannot do this cleanly, because `throw_with_nested` throws an unspecified type derived from the error. Returning that type and rethrowing it would slice it.

The helper must be `[[noreturn]]`. Otherwise the compiler may treat control as falling through to code that reads `response.status` and `collected.response.status`. It only makes sense inside a handler, since outside one there is no current exception to nest. In `perform` the `error` local is still needed for `describe`. Any other callers of `fromTransportFailure` probably need the same treatment, and I still need to find them. A test should force a transport failure and check two things: the result is still catchable as `StorageClientError`, and `std::rethrow_if_nested` brings back the original exception type.